Every loaded object stores each attribute as a full variant value, which is costly in memory per object. The object's attribute storage is being made more compact. Project timer filtering and sorting must keep working, with the same results and without copying every value they look at.

Object is moving from an array of Value to compact ValueSlot storage plus a presence bitmask. Because of that, value() now builds and returns a Value by copy rather than a const reference. Project::timers uses the old form in two places. The search filter takes std::get_if on the address of timer->value(notesKey), which no longer works now that value() returns a temporary. The stable_sort comparator calls compareValues on two built values, once per key for every comparison, and that would allocate strings on each call.

So I read notes through typedValue<std::string_view>. It gives a view into the slot with no copy, and it returns nothing when the notes are absent or of another kind, so the early-continue for missing notes still holds. For sorting I use compareAttributeValues, which compares the slots directly. It is meant to order values the way compareValues does, with absent values first. Tests should pin down that search skips timers without notes, that matching ignores case, and that sort order, including absent values and ties kept stable, is the same as before.